When a run looks for a local SMI-S server today, it tries the listed hosts one after another. Each failed host only leaves a log line. Afterwards nothing says which servers were contacted, which one was used, and why the others were not. Callers need that record, in order, with each server's host, port, SSL use and outcome. That lets a run's server choice be reported and checked, not dug out of logs.

Today findSMISServer loops. It asks zarnEnv for the next local host, or smisMgr for the first server when useDefaultSMIS is set, and connects a candidate with connectListedServer. On a cim::Exception it logs and, unless useDefaultSMIS is set, moves to the next host, and only the winner survives in smisServer. I am moving that loop into a ServerChoice that can contact several hosts at once and keeps a ServerAttempt per server. Because hosts can be in flight at the same time, "tried in order" is no longer the right notion. The header comment on findSMISServer has to say that several hosts may be contacted at once. The accessor's comment has to say the order is when each outcome became known. It also has to allow for servers that were contacted but were no longer needed once another one won.

In the header I include the server_choice header and add a serverAttempts member. I expose it read-only through getServerAttempts. Each findSMISServer call appends the choice's attempts, so the vector covers the whole run rather than the last lookup. The implementation also writes each attempt to the decision record. A test should refuse the first host and accept the second. It then pins the record: two entries, the refused localhost with its port, not used, and an outcome starting "Cannot connect to localhost:". Then 127.0.0.1, used, without SSL, with outcome "connected".